Merely putting a header or line table into edit mode, or leaving it again, marks the program as modified. That can raise a needless "unsaved changes" prompt. Only real changes to the data should count: values, rows, or the current row.

Today ProgramStore observes both Table0 and Table1 through the TableObserver interface. It sets m_state.modified in tableChanged for every TableEvent. The table layer now reports changes in more detail: a TableChange carries a ChangeKind, and edit and insert state transitions arrive as StateChanged. With that in place, I move ProgramStore off the observer interface. It subscribes one shared lambda to each table and keeps the two Table::Subscription handles as members. That lets the hand-written destructor that removed the observers go away, presumably because the handles unsubscribe on destruction. Since the lambdas capture this, I delete copying of ProgramStore.

dataChanged sets the flag for every kind except StateChanged. Reset, rows inserted, removed or moved, values and cursor moves still mark the program modified, so only entering or leaving edit state stops counting. A test should check that edit() followed by cancel() leaves modified false, while posting a value change sets it to true.